Two UI test files each keep their own hand-written model of what the collection holds and what the quote list should show. The copies have already drifted apart: they compare tag names differently, and only one tracks the highest ids or can drop a quote. I want a single shared model used by both, so the expected behaviour is defined once and the two suites cannot silently disagree.

This test file defines a local struct `reference` with tags, quotes, the active search, the any/all mode, a `matches` rule, `rebuild` (which lists matching quotes newest first by walking the quote map in reverse) and `name_taken`. The other UI test has nearly the same struct but also carries `max_tag`, `max_quote` and `drop_quote`. Its `name_taken` compares names after converting both through `fml::wchar2utf8`, while this one compares the `std::u16string` values directly. The shared version in `support/collection_reference.h` has to cover all of these members and settle on one comparison for names. I still need to check that the choice keeps both suites passing, in particular for names that might not survive the UTF-8 round trip unchanged.

I keep the name `reference` in both files through a using-alias to `test::collection_reference`. That way every call site stays untouched and both files can shrink in the same small way. Merging the two by hand, or picking one copy as the canonical one, would leave the duplication in place. A test run should confirm that filtering, newest-first ordering and duplicate-name checks give the same results as before in both suites.